Two running copies of the program share one settings file, and today they trample each other. Each copy reads the file once at start and then rewrites it from its own in-memory copy, so a value saved by one program is lost when the other saves, and neither sees what the other wrote. A key written as "Quenvo\colors\" is also treated as a different key from "Quenvo\colors". Saving a group of values should be one write, not one per value. Settings must survive concurrent use and be read fresh. An unreadable file must still be kept aside rather than overwritten.

Right now `FileRegistryStore` calls `load()` once in its constructor and keeps `m_keys` for its whole life. `setValue`, `removeValue` and `removeKey` change that map and then `save()` writes the whole map back. An unreadable file only sets `m_unreadable`, and the next save moves it to ".unreadable". For one program alone this works. With two programs on the same file, the second save writes a map that never held the first program's changes, and they are lost. `value()` never looks at the disk again, so it keeps serving old data.

The cause is that the in-memory map is treated as the truth. I want every change to be read-modify-write against the file as it is now, through one `update` helper. It takes a `QLockFile` beside the file, reads the file afresh into a local `Keys`, applies a change callback that says whether anything changed, and writes only then. The lock is what stops another program writing between my read and my write. I don't want a stuck lock to block settings forever. So I give `tryLock` a short wait, set a stale-lock time so a lock left by a dead process is taken over, and go ahead with the write either way. The write stays atomic through `writeBytesAtomically`, so a missed lock can lose an update but never corrupt the file.

For reads, re-parsing the JSON on every `value()` call is wasteful. Instead I keep a stamp of the file on disk (inode, size, mtime in nanoseconds from `stat`) and reload only when it differs. The inode matters because the atomic write replaces the file, so a rewrite of the same size within the mtime's resolution still shows up. Reads only care about the contents, so `refresh` ignores whether the file parsed. The unreadable case now shows up as a false result from `readFile`. `update` moves the file aside only when it is about to write. I also check the path is a regular file before opening it. After `update`, `m_keys` becomes what was meant to be written, even if the write failed, and the stamp is re-taken. A program then reads back its own failed write until someone else changes the file.

Key names get normalised by stripping trailing backslashes (`keyName`) everywhere a key comes in: reading the file, lookups, sets and removals. Reading an older file could now fold two JSON keys into one. I keep the first spelling seen as the name and merge the values, rather than let the later one replace it. `removeKey` builds its sub-key prefix from the normalised name, so "Quenvo\" removes "Quenvo\colors" too.

The batch entry point `setValues` takes a list of `RegistryValue` and applies them all in one `update`. An empty list returns true without touching the file. `setValue` still has to work, since callers and tests use it. It probably becomes a one-entry call into the batch in the header, which I need to check. `removeValue` and `removeKey` return false and write nothing when nothing matched, as before. The test helper's registry path accessor gets renamed while I'm in there, and callers of `registryFile()` need a look.

The tests should cover these cases. A trailing backslash and letter case name the same key, across a reload and for `removeKey`. A batch of a few dozen values all read back from a fresh store. Two stores on one file keep each other's sets and removals, and each sees the other's writes without reopening. A failed write is still read back by the store that made it. Each test gets its own temporary folder so lock and ".unreadable" files don't leak between them.